The tab-based document host used for headless runs and tests is held together by one-off hooks. It installs a separate document-window counter and a separate caption setter. It also copies the steps for making a document the active one by hand. Meanwhile, parser code calls the code explorer directly. I want this host to be the single installed application host while it exists. Code that needs to count, list, activate or caption document windows, switch redraw, or refresh the code explorer should go through that one host. Document activation should follow the same path everywhere.

Today DocumentHost keeps its own file-static gHost pointer. Its constructor registers two separate callbacks: a document window counter through platform::setDocumentWindowCounter, and a caption setter through setDocumentCaptionSetter. The destructor clears both, but only when gHost is still this host. When the current tab changes, documentWindowActivated runs the deactivate check on the previous document. It then sets gActiveDoc, gSciWndData and gUndoGroupOpen, resets mOldStartLine to -100 and sets mJustActivated, all by hand. If there is no document it just nulls gActiveDoc. Each new thing a headless host has to answer for needs another hook like these. The activation steps are also duplicated wherever a document is made current, for example in the editor test fixture.

Instead of adding more callbacks, I'll make DocumentHost implement the platform host interface, which I'm pulling in from platform/Host.h. Registration then becomes one platform::setHost(this) call. The destructor uninstalls only if &platform::host() is still this host, which keeps the guard gHost gave. It still disconnects currentChanged first, because tabs are destroyed before the host and their documents must not become active then. The old public names documentCount, caption, setCaption and activate become the interface overrides: documentWindowCount, documentWindowCaption, setDocumentWindowCaption and activateDocumentWindow. activateDocumentWindow still raises error 50000 for an unknown key. document(key) moves to private because callers should now use documentWindow.

The interface asks for a few more things. documentWindowKeys returns keys in tab order by looking up each tab's frmDoc in windows_. If a tab's widget were missing from the map, that entry would come back as an empty string. Every tab is added through addDocumentWindow, so that probably can't happen. setRedraw maps to setUpdatesEnabled. refreshCodeExplorer and invalidateCodeExplorer forward to frmList::PuniLista and frmList::ForgetFills. That lets the parser's UnParseFile call platform::host().refreshCodeExplorer() instead of reaching into the explorer itself. For now, commands and status panes are plain values in the headless base, and the class comment should say so.

For activation, I'll replace the hand-written block with a single ActivateDocument(doc) call from the active-document module. It must accept nullptr and clear the active state, since the old null branch did that. I still need to check that it also resets the undo-group flag, the Scintilla handle and the restyle/just-activated markers, as the old block did. The deactivate check on the previous document stays here before active_ is reassigned. The try/catch that logs to DS_DocumentWindowActivate stays too.

Other code has to move with this. Anything calling the removed counter and caption setters should ask the host instead. The editor fixture should activate through ActivateDocument, so its per-test reset of globals can go. The parser passes should stop finding and activating the project themselves. They should require that the active project is the document's own and route explorer refreshes through the host. Callers of the old DocumentHost names (documentCount, caption, setCaption, activate) need updating, and I still need to find them all.

Tests should pin down several things. Constructing a DocumentHost installs it, and destroying it uninstalls it. Destroying a host that has already been replaced leaves the replacement in place. documentWindowKeys follows tab order. Setting a caption changes the tab text and emits captionSet, while an unknown key does nothing. activateDocumentWindow with an unknown key raises 50000. Switching tabs makes the new tab's document the active document and the old one is deactivation-checked. Removing the last tab leaves no active document.